Two workbench behaviours need to be right and kept right. First, a colour histogram over RGB gives three entries: red, green and blue. Copying the command of one of them, or saving its recipe, should make that same single entry again, as it already does for a CSC result or a plain histogram. Second, a user who cancels while a saved session is being restored should keep the entries restored so far. They should be whole, in the saved tree's order, with nothing added after them. The message should say "Cancelled: N entries restored."

The workbench tree tests build a fixture picture with a noise result segmented by the CSC and a histogram of one split channel. The copy-command test loops over those two entries. For each one it takes RecipeActions::command, runs it through the command-line tool, and checks that the result matches the entry. None of this reaches a result that is one of several outputs of a single step. The colour histogram is such a step: run on RGB it yields red, green and blue entries from one recipe.

The dialog now stamps each entry with the recipe's keeping(i + 1) whenever a step gives more than one result. On the command line a color-histogram step takes a result parameter. It accepts result=3, refuses result=4 with "gives 3 results", refuses result=0, and refuses csc:result=2 with "gives 1 result". So the fix belongs there, and this file only needs coverage. I run "Statistics/Color &Histogram" on the source with the combo option "ComboBoxChannelRGB=16". Then I take the second-to-last child as green, since the three are appended in red, green, blue order, and add it to the loop.

I pick green on purpose. The first or last result could pass by accident if the tool wrote out the first result or the last one. A middle one shows that the index really travels through the copied command.

For cancellation I want a restore long enough that the progress dialog becomes visible, with several cheap steps queued behind the slow one. I clear the root and make a 160 by 160 picture with varied pixels. I then run Kuwahara-Nagao with iterationSpin=10000, followed by six SNN filters. After saving the session I record treeOf as the full expected tree.

To cancel without user input, a QTimer fires every 10 ms. It calls cancel() on any visible QProgressDialog that is a child of the main window. Checking isVisible matters: a dialog that is still hidden during its minimum duration should not count as something the user could press. Cancelling should not count as a failure, so openSession is expected to return true, with the explanation in the message.

The edge cases I care about are these. The cancel may land while a step is computing, and then no half-built entry may appear. Steps queued after the cancel must not appear at all. The entries that remain must be exactly a prefix of the saved tree, not some reordered subset. So the test checks that the restored tree equals tree.mid(0, restored.size()). It checks that the restored tree is shorter than the full one, so cancelling really cut something off. It also checks that the restored tree has at least two lines, so the check is about more than an empty tree. Finally, the message must read exactly "Cancelled: %1 entries restored." with the count of the restored tree. That ties the wording to what the user actually sees. I still need to confirm that treeOf's line count matches how the restore counts entries, since the expected number is taken from it.

This test depends on timing. The 10000 iterations are there to keep the first step well past the dialog's delay. If the test turns out flaky on fast machines, that number is the thing to raise, rather than weakening the assertions.